The summary dialog's Print button is permanently disabled, so summary reports cannot be printed. Printing should work. A printed report has to show the same year and month labels as the dialog's pickers, in both French and English, and those labels should be testable without building the dialog.

Right now the month labels live in an anonymous-namespace helper, monthItems, inside the summary dialog's file. The "all years" entry is an inline ctx.tr2 call in the constructor, followed by a loop over statYears that adds each year as a plain number. To enable printing, the report code has to put the chosen period into the printed output. Copying these strings would let the two copies drift apart. So I'm moving them into the shared summary module, next to summaryHeaders and summaryChoiceCaption, which already take an english flag. That gives summaryMonthItems(bool) and summaryYearItem(int, bool), where year 0 means the all-years entry.

The two "all" strings are easy to mix up. French uses "[Tous]" for months and "[Toutes]" for years, while English uses "[All]" for both. The combo box keeps using the year as item data, with 0 first, so I'll build the list as QList<int>{0} + statYears. The header needs declarations for both functions. A test should check for exactly 13 month items in each language, the all-entry spellings, and that any non-zero year comes back as its number. Hooking up LMDShapeButton2 and removing its setEnabled(false) happens in the dialog.